The main window's code is hard to read and maintain. Its command handlers, widgets and popup menus have opaque names such as Button2Click, Se1Click, N1Click, memo1_, label36_ and popupMenu5_, and its menu actions carry object names like "ImportData1" or "Clear1". None of these say what they do.

I want every handler, widget, menu and action named by its purpose. The tests that drive the board commands should keep working under the new names.

While I'm in here, a few rough edges need fixing:
- The left panel gets a poor first layout when the window opens.
- The axes do not settle sensibly after a curve is cleared.
- Stopping a fit leaves stale results on screen without showing that the window is busy.

Today each public slot but pointClicked is named after the control that once triggered it. Button2Click opens a data file. Button26Click performs the command-line load. Shape1MouseDown reacts to a click on the board, and Se1Click and N1Click choose series or parallel insertion. Members follow the same pattern: grid_, scrollBox_, panel3_, label6_/label7_, uCount_, memo1_, label36_/label37_ and popupMenu1_/2_/5_. The class comment even documents the convention: "named after its control". The cost is that every reader has to map names back to behaviour. A line such as `if (availability_.isEnabled("Clear1")) Clear1Click();` in openProject is unreadable unless you already know what "Clear1" is. So I'm renaming throughout. Handlers get names like openDataFile, loadCommandLineFile, boardClicked, chooseSeries, chooseParallel, clearGraph and stopFit. Widgets become tableView_, boardArea_, statisticsBox_, deviationWarning_ and so on. The three popups become connectionMenu_, placeElementMenu_ and changeElementMenu_. The class comment changes to "named by what it does".

Renaming only the C++ identifiers would be half a job. The action object names are strings, and CommandAvailability keys on them. So createActions has to move to names like "openDataFileAction", and every isEnabled/registration string has to move in lockstep, clearGraphAction included. The registry in registerCommands and the availability tables still need a careful look, because a typo there fails silently instead of at compile time. The element menus get object names derived from spec.kindName: "constant phase element" becomes "ConstantPhaseElement", splitting on spaces or hyphens. The window itself becomes "mainWindow". Tests that drive Shape1MouseDown, Se1Click and N1Click, or look actions up by name, must be updated to the new names too.

Next, the axis rule. Right now an allEqual helper lives in the file-commands unit and is used only in finishDataLoad, guarded by `!ws_.measured.empty()`. Clearing a curve should apply the same rule to whatever curves remain. So I'm making the check a static needsFixedAxes(re, negIm) on the class. It gets an applyAxisRule used after clears and a scaleAxes for the automatic case. The edge case I must keep is the empty spectrum. The old call site skipped it explicitly, so needsFixedAxes has to return false for empty vectors; otherwise `adjacent_find` on an empty range would report "all equal" and freeze the axes.

The left panel becomes a QSplitter holding the board, the parameter panel and a settingsBlock_. Its sizes can only be chosen once it has a real height, so I'm overriding showEvent. The board gets a fixed 230, the settings get their sizeHint height, and the table gets the rest, clamped with std::max(0, …) for short windows. A leftPanelSized_ flag ensures this happens only on the first show. Without it, minimising and restoring would undo any splitter adjustment the user made. fitTableColumns sits beside refreshTable so the column widths follow the content.

For Stop, I'm splitting the flow so that pressing Stop immediately clears stale results and marks the window busy through a busy_ flag. endBusy runs when the fit actually finishes. This way nothing stale is shown and nothing can be started in between. I'm also adding showMessage so every OK-box goes through one place instead of repeated dialogs_->message(this, …) calls. statusBar_message becomes showFileName, since it only ever sets pointInfo_ to a file name.

Tests should pin down several things. First, the new action object names resolve and availability toggles them. Second, boardClicked, chooseSeries and chooseParallel still set the insertion mode. Third, needsFixedAxes is false for empty input, true when either all Z' or all -Z'' values are equal, and false otherwise. Fourth, after the first show the splitter gives the board 230 and the settings their hint. Finally, after stopFit the results are cleared and commands stay unavailable until the fit ends.